The CDocTemplate constructor definition is crammed onto one overlong line, and a test helper that builds a copy's target path does the same. Both are hard to read and do not fit the line width used elsewhere. They should be reflowed for readability, with behaviour unchanged.

Today the CDocTemplate constructor sits on one line: the signature taking a ViewKind and a default title, followed by the initializer list that stores the kind and moves the title into m_strDefaultTitle, then an empty body. It works, but the line runs well past a sensible width. I am breaking it after the parameter list and putting the initializer list on its own indented continuation line. The members, their order and the std::move all stay exactly as they are, so nothing about construction changes.

The same long-line problem shows up in the workbench test's Copy helper. There I pull the sample's file name into a local before building the target path. That keeps the arg chain readable without changing the produced path.

Since this is pure formatting, no new test is needed. The existing build and test run should pass unchanged, and I will only check that the initializer order still matches the member declaration order, to avoid a reorder warning.